vemoctl cannot tell when a running entry's process still runs an older command line than its list line now gives. Reload leaves such processes running, and a waited reload just times out. For users other than root, a watchdog it cannot fully identify also gives only a generic failure. Operators need to see changed lines and, on request, have them restarted.

The proc helpers now give a process's state and start time from /proc/PID/stat, and its executable through read_exe. They cannot read its arguments. To compare a holder against its line I need /proc/PID/cmdline split into argv. That file needs care. A kernel thread or zombie has an empty one, so I return false with errno set to ENODATA, which callers can tell apart from a failed read. A program that rewrote its title can leave padding NULs at the end, so I trim trailing NULs before splitting. I keep empty arguments in the middle, because they are real arguments. The read goes through read_regular_file with a bound of 1 << 16.

I also want the command name between the parentheses in stat, since that is probably readable where the exe link is not. That lets watchdog_holder say the holder looks like the watchdog but only root can verify it, which maps to LSB exit 4. The name may itself contain ')', so the closing parenthesis stays found with rfind and the opening one with find. I document that read_exe leaves errno set, so callers can tell a permission error from a vanished process. Tests should cover trailing padding NULs, an empty cmdline giving ENODATA, an empty middle argument, and a name containing parentheses.